The emulated process only handles 32-bit PE images; 64-bit (PE32+) libraries cannot be loaded at all. Lookups also change the process behind the caller's back. The export index is built on first use, and following a forwarder during GetProcAddress can load further libraries. So lookups cannot be const, and two threads cannot safely query the same process. Load failures come back only as a 0 plus a stored string. I want processes of either bitness, with load failures reported as values, and every lookup after loading free of side effects and safe to run concurrently.

Today `Process` hard-codes 32 bits. `HMODULE` and `FARPROC` are `uint32_t`. `Map` calls `ParsePe32Headers`, and the relocation area and lowest base are `uint32_t` literals. `SectionSpanAt` takes a 32-bit address. Exports are indexed lazily: `Exports(Module&)` fills a `unique_ptr<ExportIndex>` on the first `GetProcAddress` or `ExportNames`. `AddressOfFunction` follows a forwarder on the spot through `FindSibling`, which may call `LoadLibrary`. That call saves and restores `lastError_` so that a forwarder's failure does not look like the caller's. Every query can therefore allocate, read directories, map new images and touch the error string. That rules out const lookups and concurrent readers.

I plan to make the process carry a `PeFormat` (kPe32 by default) and widen the handle types and address constants to 64 bits. Header parsing goes through the format-aware `ParsePeHeaders`, so a process maps only images of its own kind. `Load` returns `Result<HMODULE>`, and failures use `Fail`. `LoadLibrary` stays as a thin wrapper that keeps the message for `LastError`. `FindSibling` then calls `Load` directly, and the error juggling goes away. I considered a mutex around the lazy paths instead. But it would still let a plain lookup load libraries, and the header promises that loading is the only thing that changes a process. So I settle everything at load time. `Map` builds the export index, now stored by value in `Module`. Once the module is registered, `Settle` resolves every forwarder into a per-module `forwarded` map. A missing entry there means unresolved. After that, `GetProcAddress`, `GetProcAddressByOrdinal` and `ExportNames` read only, and `ExportNames` can return a const reference.

Settling is re-entrant, because resolving a forwarder can load a sibling, which wants to settle too. I queue such libraries in `pending_` and drain the queue only from the outermost `Settle`, using a `settling_` flag that is reset on every exit. Then the only forwarders in flight belong to one chain. Each module keeps a `resolving` list of the indices on that chain, and meeting one of them again returns 0 as a cycle. `kMaxForwarderHops` remains as a bound on long acyclic chains. `Load` records the file in `byFile_` before settling, so a chain that comes back to the same file finds the module already there instead of mapping it a second time.

I walk the name table first, in order, then every function index. That way libraries loaded by forwarders arrive in the order a reader of the table meets them. To make this possible I keep `nameIndices` next to `names`, with 0xFFFF where the ordinal cannot be read, and I skip those entries. Walking every index means a hostile NumberOfFunctions could cost a great deal. Ordinals are 16-bit, so I cap the count at 1<<16 both in the index and in `Module::Function`. `ResolveForwarder` now checks `folder.empty()` rather than `path.empty()`, since the folder is what it searches. Name lookup goes through the ordinal path, so both entry points share one answer.

Other pieces move with this. The header gets the new constructor, `Format()` and the const signatures. `ScopedProcess` forwards a format, and callers of `LoadLibrary` or `LoadImage` that compared against 0 need a look.

Tests should cover several things. A PE32+ image loads in a kPe32Plus process and is probably refused by a 32-bit one. Forwarders resolve to the target's address, and a cycle between two libraries yields 0 without hanging. A chain that leads back to the loading file reuses its module. Lookups after load never map anything new. A failed forwarder load leaves `LastError` untouched. A huge function count is clamped. Concurrent const lookups on one process give the same answers.